A restart currently re-reads the level file, so a level edited or deleted after it was chosen restarts as something else, or not at all. A restart should replay the level exactly as it was read when chosen, whatever happened to its file since.

Today the tests reach everything through the host's `engine()`: starting and restarting (`overnieuw`), undo (`zetTerug`), play options, and the running state, meaning `gameRunning`, `gameState` and `history`. The engine both owns the level reference and plays it, so a restart probably goes back to the file. I want the level read once, when it is chosen, and kept by a session object. The session (`Game`) handles restart, undo and options. What it holds is the running play, reached through `play()`, which answers `gameRunning`, `gameState`, `history` and `playOptions`. The other route would be to cache the level inside the existing engine. But splitting "the chosen level and its lifetime" from "one play of it" keeps a restart from leaking state between plays.

Every test that calls `engine()` has to move to the new accessors. That includes this undo-after-crush case: undo goes through the session, while running state and move count come from `play()`. The `LevelRef` field `made` is renamed to `generated`. The key test edits the level file after a finish, restarts, and checks that the cell is still the end. It then deletes the file, restarts again, and checks that the game runs with the original board.